The timeline panel falls short in a non-English language and when switching between one- and two-channel programs. Times of whole hours are always written "N h", and a time typed with the language's own unit (for example "ч" or "с") is rejected. After a language switch, rows written in the old language's units turn invalid. The input and value columns are cut off. The lanes and the panel height stay as they were for the previous model. An exported picture can clip lanes. The diagram's lane names ignore the language chosen before the panel opened. All of this should just work.

Today the time column and the end field go through ParseRelaySeconds, which reads seconds or a number with the Latin units. TimeFieldText writes a whole number of hours with a hard-coded " h". On a language switch, UpdateTexts rewrites each cell by parsing its current text and formatting it again, and InputChanges parses the text once more to build the script. Both depend on the text staying readable. Once I write hours in the language's own unit, a later switch would hand ParseRelaySeconds "200 ч". That would fail, and the row would be dropped from the computation.

So the parsed time has to live next to the text. I store it in Qt::UserRole when the row is inserted and whenever the cell is edited, and clear it when the text cannot be read. UpdateTexts and InputChanges then read that value and no longer parse. For the end field, m_until already holds the value. I rewrite the field from m_until unless the field is marked invalid, and the non-empty style sheet set by OnUntilEdited is that mark. That is simpler than parsing again, and it keeps a bad half-typed value on screen with its tooltip.

Units come from the language's formats starting at TEXT_TIMELINE_MILLISECONDS: milliseconds, seconds, minutes and hours. Removing "%g" from each format and trimming what is left gives the unit. The new parser tries ParseRelaySeconds first. Otherwise it strips a trailing language unit, swaps in the Latin one and parses again. There is one edge case: a unit that is a suffix of another, such as "n" at the end of "min". I guard against it by requiring the remaining number to end in a digit or a space, and by skipping text that is only the unit. If a language leaves the hour unit empty, I fall back to "h" so the written value can still be read back.

The input and value columns use ResizeToContents, but their cells are combo-box widgets, which that mode does not measure. I switch them to Fixed and size them myself. Each width is the larger of the header text plus the style's header margins and the first row's widget sizeHint. The sizing runs after each insert and after texts change.

The lanes also need the right channel count before a trace exists. Channels() in the view returns 1 without a trace. I add SetChannels, called from SetDocument, so the empty view takes the document's model. When a trace arrives, the panel's fixed height may no longer fit. UpdateHeight fixes it to PreferredHeight and emits preferredHeightChanged only on an actual change, and the main frame reapplies the dock sizing while the dock is visible. ExportPicture expands its size to at least the diagram height from m_painter, so a squeezed view no longer cuts lanes in the file. The painter also gets OnLanguageChanged once in the constructor, so lane names start out in the current language.

Tests should check several things. "200 ч" and "3 min" must parse to the expected times under a language using those units. "5 min" must not parse as "mi" plus "n". A whole hour must be written with the language's unit. Switching language must keep every row valid, with the same times in InputChanges. An invalid end field must survive a switch. The panel height must change, and the signal fire, when a two-channel trace replaces a one-channel one.